The smooth 32-bit scaler is to handle rows several pixels at a time on processors that support it. That is only acceptable if its output stays byte-for-byte identical to the portable build. Today no test holds the two builds to each other. A fast path that drifts by even one unit in a single channel, whether on upscales, downscales, short rows or row tails, would go unnoticed.

The scale tests check that smooth output stays inside the source and sits within four of pixman's bilinear result. Neither check ties the vector path to the scalar one. A rounding slip, a tail pixel handled twice or missed, or a group boundary landing on the wrong source column could all stay inside those tolerances. What I want is an exact comparison. I run the same job once with the fast kernels allowed and once with gQzAvx2KernelsAllowed cleared, then assert that the buffers are equal. That global comes from the kernel_dispatch header, which the test file now has to include. One of the YUV tests follows the same pattern for its new fast paths.

The test needs to cover widths on both sides of a four-pixel group. Destination widths from 1 to 19 give whole groups, several groups, and every possible remainder. Source widths of 2, 5 and 23 give strong upscales, mild upscales and downscales. Formats 10 and 12 probably differ in where the alpha byte sits, so both have to agree. The source has srcRowLength 23 and six rows of random pixels, so when the source width is narrower than the row the stride has to be honoured, and neighbouring data from the same row would show up as a mismatch if it were read. The destination is prefilled with 7 so that any pixel left unwritten is also caught. The scale tables are grown for each destination width. The flag is restored right after the portable run, so a failed assertion cannot leave it off for later tests.